Writing a PDF of a scanned board is slow. libharu deflates the raw RGB pixels at zlib's default level, and on a noisy scan of about 3000 x 2000 that takes more than a second. The PDF should hold the same pixels at about the same size but be written several times faster. The PNG output should use defaults that also work well on whitened paper, not only on noisy scans. Any standard PDF reader must still open the result.

Today defaultPngSettings uses the Up filter, level 1 and Z_DEFAULT_STRATEGY. On noisy paper, string matching finds almost nothing, so I am switching to Paeth with Z_RLE at level 1. That should give close to the size of libpng's adaptive filters at level 6 in a fraction of the time, and on whitened paper the flat areas still collapse. The PDF writer has the same cost problem. PDF's /FlateDecode with /Predictor 15 takes exactly what a PNG IDAT holds: one zlib stream of rows, each led by its filter byte. So rather than write a second encoder, I will run encodePng into an in-memory ByteSink and join the data of the IDAT chunks. I walk the chunks after the 8-byte signature using each big-endian length, and a chunk that runs past the end makes the call return false. An empty result also counts as failure.

The PDF side swaps in this stream, adds DecodeParms with Colors 3, BitsPerComponent 8 and Columns set to the width, and writes /Filter through the dictionary's write hook. Where the image object does not look as expected, libharu keeps its own compression. The header needs to include <vector> and document the new function. A test should read the PDF back and check for /Predictor 15 and /Columns. It should then inflate the image stream, undo all five filter types with 3-byte pixels, and compare the result byte for byte with the source. Filtered rows can compress below the old 1000-byte threshold for spotting the image stream, so that check drops to 500.